`send` in a run effect refuses a bare aggregate temporary that needs destruction, because g++ 12 frees its members twice inside a co_await expression. The same aggregate can still get through when it is wrapped in a temporary of the action type itself, or in a temporary variant or optional. The type of the argument then hides the problem, and the sanitizer build aborts on the double free. Every such wrapped temporary should be rejected at compile time. The store tests, which currently send a function's result directly, must go on compiling and still check the same ordering and cancellation behaviour.

In the store tests, many run effects send with `co_await send(step(name))`. The helper `step` probably returns the action type, a variant-like `A` that holds a `Script::Step` case with a string inside. The compile-time check on `send` looks only at the argument's own type. A temporary `A` is not an aggregate, so it passes. The `Step` aggregate built inside it, in the same co_await expression, is exactly what g++ 12 frees twice. These tests therefore exercise the very form that crashes, and so does the documented example `send(makeReport(result))`.

The fix belongs in the send header. It needs a second static_assert that refuses an rvalue argument that needs destruction and is either the action type itself or a `std::variant` or `std::optional`. `send.action` takes fields, so the same rule has to apply to them too, because a temporary variant or optional passed as a field carries the same hazard. Lvalues stay allowed, since they are copied. Trivially destructible values also stay allowed, since nothing is freed twice. I considered refusing every non-lvalue argument, but that would break `send(Poll{})` and `send(Count{3})`, which the docs promise are fine. I also considered detecting only `A`, but a variant or optional built from an aggregate in the same expression breaks the same way, so those need to be caught as well.

Once that check exists, every `send(step(...))` inside a coroutine in this file stops compiling. The natural replacement is `send.action<Script::Step>(name)`. The library then builds `Step{name}` itself, which is the form the header already recommends and which is not built inside the co_await expression in the way g++ 12 mishandles. This keeps each call site a single line and needs no extra named locals. String literals such as "x" and "from-effect" become the field directly. `name` and `sent` are lvalue strings captured by the lambdas, so they are copied into the field and the capture is left alone. The `say` helper keeps using `step` with `E::send`, because that is an ordinary function call that builds an effect, not an await, and the new check does not concern it.

The scenarios themselves must not move. Each expected trace, such as "start", "at-once", "from-effect", depends only on what gets reduced and when. Replacing the way the action is built must not introduce an extra suspension point or reorder anything. The cancellation scenarios still need the `try` blocks around the send to catch `Cancelled` in the same way. The cross-thread tests still need the send to hop back to the store's thread. Neither behaviour should depend on how the argument is built, but it is worth running them to be sure.

Other code is affected as well. The forms test that checks each sending form under the sanitizer currently sends `named(local)` directly and also `std::move(ready)`, both of which the new rule refuses. The function result should become a named const action. The moved case should become a named send followed by a mutation, which shows that the store received a copy. The header comment's example list also needs the same rewrite, plus a paragraph explaining the wrapped case. Other call sites across the project that send a function's result will probably break and will need a look.

For tests, the refused-send compile checks should gain cases for `send(Action{...})`, `send(Action(...))`, and a temporary variant or optional passed to `send.action`, each expected not to compile. The sanitizer forms test should keep covering every accepted form with members that own memory.